A run whose time step keeps getting cut by ten can crawl on with no end and never reach "End time". It gives no word on why. Such a run should stop with a clear message that names the step, the time, what caused the cuts (a node at "Allow dis max value" or an element that turned over) and the likely input at fault.

APPLY_FALSE_UPDATE reads raw control words: icon[1] == 5 for finite deformation, and icon[14] as 1, -1 or 0 for softening. When an element inverts in the trial geometry, it reports the inversion, rewinds the false-update profile and cuts the step by ten. It keeps nothing about why. The new cut counting needs the cause of the last cut to name it when it stops a run, so I set st.last_cut here. The node is 0, the element is the inverted one, trial is true, and dtime is dt, the step being cut. end_of_step_motion_with_cuts fills the same record for its node-limit and turned-over cases.

I am also moving the icon reads to the named Controls accessors, as the other files do. Softening must keep its sign: -1 for softening at zero strain, 1 otherwise, 0 when not finite or not softening. The accessors probably map onto the old icon[14] values, but that needs a check. Tests should show two things. A model that inverts in the trial geometry on every try should stop, and the message should name the trial-geometry element. The softening sign should match the old behaviour.